Today a sync answer can throw away the user's work that has not yet reached the service. If the service says an object is gone, the object is removed here at once, even when it (or one of a list's tasks) holds edits the service never took. A change the service refuses fails the whole session and colours its other reads. An update or delete answered with a captive portal's page counts as delivered. What we want is that no answer drops unsent work, that a change the service does not allow is undone and named to the user once, and that one failure puts off only what it concerns.

The answer table is the one place where a status is judged. Right now `DoneObjectRemoved` tells the session to delete the object outright after a change. For a read, it leaves a list marked gone until a collection read agrees. On the session side, `failedRequestError` puts a refused change ahead of every other failure, so one refused edit makes the whole sync fail. For updates and deletes, `Success` needs no body at all, so any body passes. That is why a portal's HTML counts as the change being taken.

In the table I am replacing `DoneObjectRemoved` with `ObjectGone`. The object goes only when it holds no unsent work of the user's, counting a list's tasks. If it does hold such work, it stays, and the reads that named it stop counting as current until a read settles the question. If that read brings it back, it keeps the work and sends it again. If the read leaves it out, it goes like anything else the service no longer lists. I am also adding `Undone` for changes the service does not allow. Those get reverted to the service's copy; for a create, the object is removed here. The user is told once.

I could have kept folding refusals into the failure error, but that is the coupling I am trying to get rid of. So refusals get their own counted error, and `KeptAndNamed` is documented as leaving reads unharmed. `Success` for an update or delete now needs an empty body or one that parses as JSON. Anything else becomes `UnreadableSuccess`, which keeps the change to send again.

The session's switch, the pull's gone/undone hooks and the header comments all move together. The test table should stop recording internal outcomes and record what the user lives through instead. It needs a row for each request kind against each answer. It should pin down that an unsent edit survives a 404 and returns if a later read brings the object back. It should also pin down that a non-JSON 200 to a PUT is sent again, and that one refused change leaves the line otherwise "Synced".